ZempLink's socket handlers (connect, disconnect, read, error) mutate link and radio state with no locking, on the assumption that the socket backend calls them on the main thread. Nothing checks that. A backend that delivered events from another thread would corrupt state silently. Debug builds should catch a handler that runs off the main thread.

Today the header only says the socket events run on the main thread. The four ClientSocket1* handlers touch zemp_receive_buffer_ and the hooks. They also reach socket_ and radio_, directly or through the receive actions. None of this is synchronized, so the main-thread claim is a precondition that nothing enforces. I want each handler to assert it on entry. The handlers should keep working as they do now, not post work across threads. Marshalling onto the main thread would hide a misbehaving backend rather than expose it. Adding a lock would also be wrong, because the hooks and other code assume single-threaded access. The handlers' file does not yet include base/call_queue.h, and assert_main_thread probably comes from there. That needs a look.

To assert this, ZempLink needs to know which thread is the main one. I'll inject a MainThread& through the constructor and store it as main_thread_. Injecting it keeps tests deterministic. Every place that constructs a ZempLink has to change. Program passes seams_.main_thread. The link tests and the read benchmark construct a VirtualMainThread. The existing tests should keep passing with the virtual main thread. A useful extra test would show that the check fires when a handler is invoked off the main thread, if VirtualMainThread lets a test simulate that.